The names the picture gives its level switches, equipment, value labels and indicators are typed out here as their own string tables, and the same names are typed again in other places. They can drift apart. In one place the value-label name is a hand-made fallback ("Redox untreated"), and in another it is a special case for "ALARM". Each name should come from one shared description of the skid's points, so every screen and hint agrees.

Today LevelSwitchName and EquipmentName index local static string arrays. ValueLabelName reads each label's hint and falls back to "Redox untreated" when the hint is null. IndicatorName special-cases index 0 as "ALARM" and otherwise returns the indicator's caption. So the hint doubles as a name, and the names live apart from the register, scale and unit data the labels already depend on. The header now gives each label a pointer to a skid::Point, and the label's hover becomes an enum rather than a nullable hint. That means the hint field I used is gone, and the point's name is the natural source. I read each name from kLevelSwitchPoints, kEquipmentPoints, kValueLabels[i].point and kIndicators[i].point, converting with fromUtf8 since names may hold non-ASCII text. I keep simplified() for value labels because the old hints had stray double spaces, and the point names probably do too.

The special cases fall away only if the RedoxUntreated point and indicator 0's point really carry the expected names, and that still needs a check. A test should pin each Name function's output for every index, especially L106 and indicator 0.